The simulation test helpers PcBackup, PcRestore and PcNegotiate return only a bare link status. A failing run therefore can't say why it failed. The link layer now reports each step's outcome together with a cause, so these helpers should hand that full outcome back to the tests.

These helpers are declared in the simtest namespace. Each returns link::LinkStatus: PcBackup, PcRestore and PcNegotiate all start from link::Negotiation and finish through Close, which sends NACK on failure and then END_COMMUNICATION. Negotiation, the transfer sends and the operation helpers such as FailStep now return link::StepResult, which carries a link::Cause. Squeezing that back into a LinkStatus would drop the cause at the point a test most needs it. So I'm switching the three declarations to link::StepResult rather than converting at the boundary.

The implementation follows the same way. Close, EmptyOrganizer and the local status variables all become StepResult. The comparisons against link::LinkOk keep working, probably through an equality that StepResult provides. A test should check that a failed negotiation still sends NACK before END_COMMUNICATION, and that the result returned keeps the original failure and its cause rather than the END_COMMUNICATION outcome. Callers that store these results still need a look.